The results log writer opens its file from a plain std::string path. On Windows that string is read in the ANSI code page, so a station working directory with non-ASCII characters can fail or point at the wrong file. Every file the station opens by its UTF-8 name should be handled the same way on every system.

HashFile already deals with this itself. It builds a std::filesystem::path from a std::u8string copy of the UTF-8 name, and a comment explains why. WriteResultsLog in another file passes station.workDir plus kResultsLogFileName straight to std::ofstream. That is fine on POSIX but wrong on Windows, where a narrow string is taken as the ANSI code page. The conversion only lives inline in one function, so each new call site has to know the trick, and at least one did not.

I'll move that conversion into a small inline helper, Utf8Path, in host_system.h next to the other host-facing file code. The header takes over the <filesystem> include and the explanatory comment. HashFile and WriteResultsLog then both call it, and this file drops its own <filesystem> include. The behaviour of HashFile stays the same. Other std::fstream opens in the project probably still need a look. A test should open and hash a file whose name has non-ASCII characters, and write the results log into such a directory.